The dialog test that checks every way of ending a modal dialog (Cancel button, Escape, Enter, the close box, and EndDialog) is five near-identical blocks. When one fails, the output does not say which way broke. The Enter and EndDialog cases check only the return value, so nothing shows that they avoid the cancel handler. I want one compact test in which each case is labelled in its failure message. It should confirm that every cancelling path goes through OnCancel and that the non-cancelling paths do not.

Today the test builds a fresh CTestAboutDlg five times in separate scopes. Each time it sets onShown to a lambda that ends the dialog one way, then compares DoModal's result. The three cancelling cases (clicking the IDCANCEL button, Escape, closing the widget) also check that dlg.log.back() is "cancel". The Enter case expects IDOK and the EndDialog(42) case expects 42, and neither looks at the log. The only things that differ between the blocks are the ending action, the expected result and whether the log is checked, so the repetition hides the intent and gives gtest nothing to report about which case failed.

I will make it table-driven. A local array holds entries with a label, a std::function<void(CTestAboutDlg*)> to assign to onShown, and the expected INT_PTR. One loop builds a dialog per entry, runs DoModal, and streams the label into each EXPECT so a failure names its case. I considered a parameterized gtest suite, but that means moving the dialog helpers into a fixture and spreading five small cases across boilerplate. A plain loop keeps everything in this one test, and it still gets per-case messages. A fresh dialog per iteration keeps the cases independent, as before.

The log check becomes symmetric: log.back() == "cancel" must hold exactly when the expected result is IDCANCEL. This keeps the old assertion for the three cancel paths. It also tightens Enter and EndDialog(42), which must now not end on "cancel". That new half relies on the log being non-empty for those two cases. Calling back() on an empty vector is undefined, so I need to confirm that the test dialog records something during setup or on OK before it ends. If it does not, the check must guard emptiness.

The rest of the test, including the missing-template case that returns -1, stays as it is. The test should pin down each ending's return value, namely IDCANCEL for Cancel, Escape and the close box, IDOK for Enter, and 42 for EndDialog. It should also pin down that OnCancel is reached on exactly the cancelling paths.